Converting a bitmap to grey is slower than it should be. The per-row loop that computes the weighted sum of red, green and blue does a division by 100, a remainder and a chain of comparisons in 32-bit arithmetic for every pixel. That does not pack well into SIMD lanes, even though the function is built with vector clones. The conversion should be faster, and every image must stay bit-for-bit identical, including the round-half-to-even rule on exact halves, because the code exists to avoid floating-point misrounding.

GreyRow computes s = 30 R + 59 G + 11 B per pixel in 32 bits, takes q = s / 100 and the remainder, then adds one if the remainder is above 50, or if it equals 50 and q is odd. The arithmetic is exact, but a divide, a remainder and several compares on 32-bit lanes vectorise poorly. I could trust the compiler to turn the division into a multiply-high, but that still leaves wide lanes and the remainder logic. So I split the work into two passes. The first stores t = s + 50 into a 16-bit buffer. The maximum is 25500 + 50 = 25550, so it fits and the compiler can use narrow lanes. The second takes u = (t * 41944) >> 22 as t div 100, which gives s rounded half up. It then subtracts one exactly when t is a multiple of 100, meaning s ended in 50, and u is odd. That brings ties back to the even neighbour. The product stays below 2^32 for t up to 25550.

The reciprocal is only exact over a limited range, so the test must pin that down. It should check every s from 0 to 25500 against the old quotient-and-remainder formula. An exhaustive check over RGB triples, or at least over every reachable s, makes sense. Ties such as 150 (goes to 2) and 250 (also goes to 2) are worth naming explicitly.

GreyRow now needs a scratch buffer. GrayScale allocates a std::vector<std::uint16_t> of width w once, next to grey, and passes it on each row. Any other caller of GreyRow still needs a look. Widths of zero and odd widths should be covered so vector tails are exercised.